The service and standard edit dialogs (IEC 61850 service, DLT645, Modbus) can only be built with the main window as parent. They reach into it to post lines to the Message dock. That makes them hard to open anywhere else, such as tests or other hosts. They should accept any parent widget and report their messages outward. Whoever opens a dialog then decides where the text goes.

Right now ServiceIEC61850EditDialog takes a CMainWindow pointer as its parent and keeps it in a QPointer. When it converts a DER certificate to PEM in readCertificateFile, and when saveChanges finishes, it calls appendMessage on that pointer if the pointer is still set. The DLT645 and Modbus editors do the same thing in their message helpers. This ties the dialogs to the main window header and the concrete type. I want them to take a plain QWidget parent, defaulting to nullptr, and emit a messageAppended signal instead. BoxSearchDialog and FleetWindow are already wired to the main window through a signal, so this matches that style. I'm renaming their signals to messageAppended too, so every dialog uses one name.

The null check goes away. With no connection, an emit simply does nothing. That keeps the old behaviour when no main window is present. The CMainWindow include and forward declaration can go. In slotServiceEditFile and slotstandardEditFile I connect each new editor to appendMessage. Existing tests that construct these editors against m_main need the same connection, or the message assertions will probably break. Those tests should pin down that the save confirmation and the DER-to-PEM note still reach the Message dock.